The scale ruler form exposes its ruler and every child control (amount box, update and plonk buttons, arrow buttons, step box, border slider and box) as public members. Any code can reach in and change them. The ruler should be readable from outside but not writable. The controls should be private, like the other forms' state, while tests can still find each control by a stable name.

Right now the form's header declares `scale_ruler ruler` and a dozen widget pointers publicly: `amount_edit`, `update_button`, `plonk_button`, the four direction buttons, `left_right_button`, `up_down_button`, `step_edit`, `border_trackbar` and `border_edit`. Callers that only need to draw or inspect the ruler can therefore also reassign it. Anything can also poke the controls directly, which bypasses the form's own handlers and its `map_changed` signal. The same cleanup is going through the preferences, GPS and splash forms, so this one should match their pattern. That pattern is trailing-underscore private members initialised to nullptr, with a note that each is named as its member without the underscore.

I move `ruler` to a private `ruler_` and add a const `ruler()` accessor rather than a setter, since outside code should only read it. The widgets become private with underscores. Every use in the implementation file needs renaming. Each widget should also get `setObjectName` with the old member name, as the preferences form does, so tests can reach the controls through `findChild`. Outside users of `form.ruler` probably need to become `form.ruler()`, and any that wrote to it will need a look. A test should find each control by its object name and check that `ruler()` reflects what the controls set.